The main dialog forgets its state between runs. Its size and position, the "write log" choice and the log file name all reset every time the program starts. Users want these remembered and restored on the next launch. When the program runs as one of multiple instances, nothing should be read from or written to the settings.

Right now OnLayoutResized only recomputes the layout and refreshes the block-size display, and OnClose just sets Closing and handles a running test thread. Nothing is persisted. The dialog is getting a Settings member, a ProgramSettings that stays null until OnInitDialog loads it. So every use here has to check for null. A resize that arrives before initialisation must not write through a missing object. I'll save the dialog size in OnLayoutResized through the shared SaveDialogSize helper. The position will go into a separate OnMove handler.

On close I store the WriteLogCheck value once, guarded by !Closing, because OnClose can run again while the test thread shuts down. The check comes before Closing is set to true. The log file name is probably recorded when the log opens successfully, not at close. The dialog tests set MultiInstance, and the comment says nothing is then read or written. That should still be confirmed: the dialog tests should leave no settings file behind.